Reading a posting list block by block currently decodes every posting's slot and term frequency up front. Many callers never look at the frequencies, such as building the per-slot term lists, or only look at some of them, since a search skips refused chunks. Unpacking all of them wastes work on a hot search path. Frequencies should be decoded only for the postings a caller actually asks about.

Today Cursor::next fills a Posting array. The sealed-block decoder reads the slot deltas and then all kBlockSize frequencies through a BitReader. build_term_lists only needs slots, and accumulate skips postings whose slot is refused or not admitted before it ever uses term_frequency. So I change next() to fill only a uint32_t slot array and add term_frequency(i), which callers can use for any i in the current block and in any order. For sealed blocks I keep a pointer to the packed data, the bit offset where the frequencies start and their width, and extract one value with a single unaligned 64-bit load, byte-swapped on big-endian hosts. That load reads 8 bytes starting at a value's first byte, so it is only valid when the list's bytes extend at least packed + 8 past the data start.

Near the end of the buffer I fall back to the BitReader and decode frequencies eagerly into a tfs_ array in the cursor, marking the fallback with a null frequency_data_. The tail block probably also needs that array. decode_block becomes a Cursor member so it can set this state. Both callers switch to slot arrays, and accumulate calls cursor.term_frequency(i). The block-reading test should fetch frequencies in reverse order and still match the postings written, for lists whose last sealed block sits near the buffer end and for lists with a tail.